When the sign's brightness-limiter answer carries a night start or end that is not a real time of day (an hour of 30, a minute of 60), it is quietly read as some other time. Such an answer should be rejected as an error, not shown to the operator as a wrong schedule.

LimiterFromAnswer checks only that the answer is exactly kLimiterAnswerSize bytes. It then decodes the fields, including two little-endian 16-bit hour, minute and second triples at offsets 9 and 15 for the night start and end. Nothing checks their ranges, so an hour of 30 probably wraps to 06:00 when the TimeOfDay is built. A wrong size still returns false as before. A bad time, though, is a malformed answer rather than a short one, so I throw EConvertError with a "%d:%d:%d is not a time of day" message. I check both triples before filling in any field, so the settings are left untouched. The header comment needs to say that it throws. The limiter dialog's retrieve path probably has to treat the exception as a failed read ("Retrive data error...") and show nothing, which I still need to confirm.

The bounds are hour at most 23, minute and second at most 59. Tests should cover 24:00:00, 30:00:00, 23:60:00 and 23:59:60 at both offsets, and check that 23:59:59 is still accepted.